The service tools need to time and script commands as the engine works them, but the pipeline tells its instrument nothing when a command is dispatched or completes. The pipeline also cannot tell whether a benchmark is running. Scripts and benchmarks need these events to measure timings and follow replies.

Today TPipeline::dispatch bumps Executions and goes straight into the rule, mass-spec and virtual checks. finishCommand logs the answer and sends progress, then handles repeats and removal, and the host never hears of either event. The host interface is the one channel the pipeline has to its instrument, so I give it default-empty hooks: commandDispatched, commandCompleted with the reply, and benchmarkRunning, which returns false by default. That way, hosts that do not care need no changes. The server overrides them to feed its script runner.

The dispatch hook fires once per real dispatch, after the guard that skips commands that are not current. That includes repeats and commands that a rule or refusal ends at once. The completion hook goes before the RepeatCount decrement, so it sees the command while it is still queued, which matches the interface comment. A benchmarkRunning passthrough on TPipeline lets reading code ask the host. Tests should pin one dispatch notice per execution and one completion per repeat with the reply text.